The test suite runs two separate slots for the table and column listings. One checks the normal listings and the other checks a server dropping away mid-listing, and each one builds its own window and connection. The two should become one test that exercises both the normal listings and the server going away in a single session. That keeps the suite shorter and means the outage is tested on a window that has already been used for real listings.

Today `tablesAndColumns` creates a Window and calls `ConnectTestServer(w)` straight against the test server. `serverGoesAway` then builds a `TcpRelay` on `Server().port`, makes a second Window and connects through `relay.Port()`. Both do the same setup, and the outage test starts from a fresh window rather than one whose lists have already been populated and cleared. I want to fold the second slot into the first. The relay gets created at the top of `tablesAndColumns`, and the connection goes through `relay.Port()` from the start. The outage steps, starting with clicking "vel_browse", calling `relay.Cut()` and clicking "orders", continue straight after the check that `Enabled(w)` lists 1000–1003 and 1030.

A relay that has not been cut should behave like a direct connection, so the earlier listing assertions should hold unchanged. That is worth confirming when the merged test runs. The outage part now starts from whatever state the listing checks leave behind: an empty column list and a table count of zero. Clicking "vel_browse" again re-establishes the state it needs, so this is probably fine. The comment above the slot gets the outage description appended so it still says what is covered.